A configurations list can name one very long text at every entry, and in a binary list that repetition costs only a byte per entry. The more-games manager quotes such texts in full in its log lines, so a small list can produce enormous logs. Long texts should be quoted shortened in log lines, while the entries themselves are still read as before.

The manager probably writes each configuration's name, path and image fields into its log lines verbatim. A binary list stores a string once and refers to it from every entry, so 64 entries that each name a 100000-character text add almost nothing to the file but multiply the log output. The interstitial and newsfeed readers quote campaign and feed names the same way, so this likely needs one shared way of quoting a text briefly rather than per-site fixes. Any other logging call in these classes that echoes a configuration value still needs a look. I won't reject or cut down long names in the data. That would change which entries are accepted, and the aim is only to bound what gets logged. The quoted text should be cut to a fixed length and marked as shortened, so a line still shows which value it refers to.

For the test, I'll add a case to the existing table in AConfigurationsListIsTakenUpTo64Entries. It registers 64 entries that all share the long text as name, path and imageSD, and it expects all 64 to be taken with nothing reported as dropped. After every case, the test checks that each log line is shorter than 1000 characters. That check covers the old cases too, so the limit holds everywhere.